The Win32 file-system tests keep their own private helper that runs an action and returns the message of a refused operation. The shared test header has a near-identical, less general helper. The Win32 tests should instead use one shared helper, so other test files can reuse it and the logic lives in one place.

The Win32 test file defines a local template, refusal_of, in its anonymous namespace. It runs an action, catches ui::RuntimeError and returns e.what(), or returns an empty string when nothing is thrown. That is why the file includes ui/runtime_error.h. The shared test header has reading_refusal, which does the same try/catch but is hard-wired to store.load_places(). The two copies can drift apart, and other tests cannot ask why an arbitrary action was refused.

I am moving the generic template into the shared header as test::refusal_of. I am keeping reading_refusal but making it a thin wrapper that passes a lambda calling load_places. That way its callers do not change. The Win32 file then drops its copy and the runtime_error include and brings in test::refusal_of with a using-declaration. I keep the same behaviour: only ui::RuntimeError is caught, and anything else still propagates. Existing tests that use refusal_of and reading_refusal should pass unchanged.